A relay record keeps its length and its first output note in single bytes, and the compiler does not yet guard either one fully. A relay's condition pairs share the record with its tabs, so together they can overflow the length byte, even though tabs alone are already limited. A negative *MIDI_OFFSET can also push the division's first note below 0. That byte then reads as 0x80 or more, and the MIDI wire takes it for a status byte. Both cases should be refused with a clear message instead of producing a broken record.

Today `ModRelay::outputNotes` sets `start = number + notes.first` and then goes straight to trimming at the top and checking for no effective notes. Nothing stops `start` from going negative. A `*MIDI_OFFSET` larger in magnitude than the division's first note is accepted, and the first-note byte of the record wraps into the status range. The length byte has a matching gap. There is already a test that tabs are limited by it, but condition pairs also go into the record. A relay with few tabs and a long condition, or with many of both, can probably still exceed what one record holds.

For the offset, I am adding a check in `outputNotes` right after `start` is computed. It reports "*MIDI_OFFSET %d takes the division's first note %d below note 0" and returns false. I am skipping it for traps (`!isTrap()`), since a trap presumably doesn't send notes from that byte. I am putting it there, and not in each relay kind, because *RELAY, *MELODY and *BASS all compute `start` in this function, so one check covers them all. It also has to come before the `cutAtTop` arithmetic, which assumes a non-negative start. For the length, the refusal should count tabs and conditions together, "*RELAY has N tabs and conditions, at most 122 fit in one record". Where that count is enforced still needs a look in the record-building code. Probably it means extending the existing tab limit so the condition pairs are added in.

The edge cases are the exact boundaries. With the division starting at note 36, an offset of -36 has to be accepted and put 0 in the first-note byte. For a plain relay without tabs, that is byte 7 of the record. An offset of -37 has to be refused. A far-off value like -126 on *MELODY should be refused the same way. For the length, 122 conditions alone and 61 tabs with 61 conditions must both fit. One more of either, or a wildly larger count like 200, must be refused. A refused relay should emit no record at all, not a truncated one.

While I am looking at single-byte and 16-bit stores, I also want the neighbouring assumptions written down. One is a compile-time check that every module's program area ends inside the 16-bit address space, which is what makes the 3-byte jumps in `patchForwardBranch` and the dispatch list addresses fit. The other is a note on why each header value in `buildImage` fits its byte. These change no behaviour.

The tests should build relays from generated source and check three things. For the condition cases, the refusal text with the combined count appears exactly when the limit is passed, no `SFdoRelay` record is left, and a fitting full record has its length byte reading 254. For the offsets, the refusal text appears exactly in the failing cases. The harness status stays -1 either way, and the record count for the matching record code is one or zero.